When a backup file's first name is already taken in the output folder, the task writes under a "_2"-style name. If that task's worker thread then cannot be started, the "Failed!" status does not land on the task's own row, because that row now bears the new name. The failure should show in the right row and be counted. The engine should be left with nothing running and no disks held.

In AddBackupTasks, after AddTaskRow and a StartOneBackupTask call that returns neither 0 nor kStatusQueued, the code calls UpdateTaskRow using the local fileName and 0xFFFFFFFF as the index. By then StartOneBackupTask may have chosen a free name such as "<stem>_2.dav" and stored it in record->strFileName. The row therefore no longer carries fileName, and the lookup misses. I plan to look the row up by the task itself, passing record->strFileName and record->nItemIndex. I prefer that to re-deriving the name, since the record already holds the name the row shows. I should still confirm that nItemIndex is set by the time AddTaskRow has run.

To test this, I need a way to make thread creation fail on demand. StartWorker creates a std::thread directly inside a try block. I will route that call through a WorkerLauncher std::function that defaults to building a plain std::thread and can be replaced with SetWorkerLauncher. The test pre-creates the first backup name and installs a launcher that throws std::system_error (resource_unavailable_try_again). It then checks six things: there is a single row, it shows the "_2" name, the progress reads "Failed!", the Fail counter reads "1", and both the running-task count and m_openDisks end empty. The last two check that ReleaseRecord still undoes the disk bookkeeping on this path.